When a member confirms or denies a friend request and then closes the friend requests list before the site answers, the outcome is lost. If the site refuses, the member never learns that the request was not confirmed or not denied. They believe the answer went through. What is wanted is that the answer is still sent and heard after the list is gone. A failure should then still be reported, over whatever window the member is in at that point. This should match how sending a friend request, answering an event and uploading a profile picture now behave.

Right now acceptButtonPress and denyButtonPress each call Api::call with `this` as the context. Each passes a failure lambda that calls confirmFailed or denyFailed. Those two helpers restore the table state: confirmFailed removes the request from m_confirmed, and denyFailed puts the row back. Each then shows an Alert over the controller. Because the call is tied to `this`, closing the list drops the reply entirely, so a failure is never reported. A success is not reported either, but only the lost failure matters to the member.

The fix is to tie the call to MemberSession::context(), as the other screens now do, so the reply outlives the list. The callback then holds a QPointer to the controller instead of a raw `this`. It restores the table only if the controller still exists. The user-facing notice moves out of confirmFailed and denyFailed. It goes through ActionOutcome, which is captured at press time. Its failed() takes a short description of what was being done and returns the widget to put the alert over, or null when nothing should be shown. I leave the decision about where and whether to show the alert to that helper, as the other call sites do. It probably also handles the case where the member has moved elsewhere.

Accept and deny are nearly identical, so I'll add one sendAnswer that takes the operation, the request and a position. A negative position means "confirm", and a real index means "deny at that row". That is a little terse, but it avoids two copies of the QPointer/ActionOutcome boilerplate. The name used in the messages comes from Html::plainText on fName, same as before. The alert texts stay exactly as they were, so existing translations still apply. I'll add a second tr string that describes the action ("confirming %1's friend request" or "denying …") for ActionOutcome.

Edge cases. The request shared_ptr is captured by value, so it is still valid when the controller is gone. confirmFailed already checks whether m_friendRequestArray still contains the request before reloading. In denyButtonPress, the row is removed right after sendAnswer is called, and the recorded position is what denyFailed uses to restore it. That order must stay the same. For confirm the position is ignored. I keep the restore logic as it is. confirmFailed and denyFailed now only restore state and no longer alert, so any other caller of them would need to be checked. The call sites in this file are the only ones I know of.

A test should cover four things. First, confirm and deny failures while the list is open still show the same alert text and restore the row or the confirmed state. Second, after the controller is destroyed, a failure still reaches ActionOutcome with the right description, and nothing touches the dead controller. Third, deny still restores the request at its original position. Fourth, a success produces no alert in either case.